The answer to "the target file already exists" is passed around as bare integers in two schemes: the ask callbacks and the shared context use 0 for overwrite, -1 for resume and -2 for keep, while a scheduled run's setting uses 1, 2 and 3, and the window code translates between them. This is easy to get wrong and hard to read. I want one named set of choices used everywhere, with the same behaviour for every case.

Today existingFileAction returns 0 when the file does not exist. During a scheduled run it maps scheduleExistingFileChoice, where 2 becomes -1, 3 becomes -2 and anything else becomes 0. Otherwise it calls askFileExists, or falls back to 0. StartJob compares the result with -2 to drop a new download whose file the user keeps, and stores it in context_.FileExistsAction. QueueJob writes -2 there directly. SavePromptState writes 0 and -2 and tests for -2, and DownloadJob has its own askFileExists returning an int with the same three meanings. Each site repeats the magic numbers, and the schedule's off-by-scheme values make the translation a trap.

I will give the answer one enum type, FileExistsChoice, with Overwrite, Keep and probably a resume member. askFileExists, scheduleExistingFileChoice, existingFileAction, context_.FileExistsAction and DownloadJob's callback all carry it. Once the schedule setting is of the same type, the translation goes away and existingFileAction returns it as it is. A default of Overwrite keeps the old meaning of the value 1. With a real type, the old "anything else means overwrite" case can no longer come up. Wherever the schedule choice is loaded from or saved to settings, it probably still holds 1/2/3, so that code needs a look and a conversion at that boundary. The dialogs that implement the ask callbacks also have to return the new type.

Tests should check that a missing file gives Overwrite, and that a scheduled run returns its configured choice unchanged for each value. A missing callback should give Overwrite. StartJob with Keep and no row should return nullptr and leave FileExistsAction at Keep, and QueueJob should set Keep.